When a site sets PLIMO_MAIL_COMMAND to use its own mail program, that program's exit code is read as if it came from xdg-email. So a mail client's real answer (sent, cancelled, or a failure code) is misreported. The site command's exit code should be taken as the mail interface's own result.

Today sendThroughDesktop maps the exit code through mapiResultOfXdgEmail whenever the process exits normally. That happens whether xdg-email ran or the program named by PLIMO_MAIL_COMMAND did. The header comment even says the site command answers with the same exit codes as xdg-email. A site command stands in for the mail client, though, and naturally speaks the mail interface's numbers. Under the xdg-email mapping, a client refusing with 3 is read as the desktop tool's "no mail client". I will return the code unchanged when PLIMO_MAIL_COMMAND is set, and keep the xdg-email mapping only for the desktop tool. An abnormal exit stays a Failure in both cases. The header comment needs rewording to match.

Tests that used the stub as the site command to exercise xdg-email codes now need the stub placed on PATH as xdg-email, with PLIMO_MAIL_COMMAND unset. A new test should pin down the site command's direct codes, reusing the mail client answer table. The send-by-email rows also change: 3 must show "Código: 3" as an error, and 1 must read as the user cancelling.